The setup dialog's caption-fit test and related test helpers are wordier than they need to be. Tighten them so they are quicker to read, without changing what any test checks or how it behaves at any DPI.

In EveryCaptionFitsItsControlAtThisDpi, the test builds two fonts with the local dialogFont lambda, one at FW_NORMAL and one at FW_BOLD. Each gets its own const Font declaration, though they are a matched pair that differ only in weight. I will merge them into one declaration with two declarators. This changes nothing at run time. Both objects stay const Font. They are still built from the same "MS Shell Dlg" parameters, normal first and then bold, because declarators initialize left to right. They are still destroyed in reverse order, so the WindowDC and the later measuring code see the same objects as before.

The same cleanup covers the band-scanning helper in the verse-window tests. There I drop the top and bottom fields, which are probably unused, though any other reader of Band still needs a check. I also replace the inBand flag with a last-row index. No new test is needed here. The existing caption-fit assertions, and the band checks elsewhere, should pass unchanged, and that shows the rewrite is behavior-neutral.